The DPI page describes its results in a private effect list that the dialog must translate into window operations, separately from everything else the window does. It also takes the tie box state from the caller, so a mouse whose stored levels have different X and Y steps can be shown tied, and the Y axis is then overwritten on the next edit. Its timer ids and periods live in the page itself. I want the page to speak the same window actions as the rest of the window, to untie the box when any level's axes differ, and to follow a level change reported by the mouse at once.

Today every DpiPage handler returns a DpiEffects vector built from kinds like kSetSlidersQuietly, kEnableControls, kEnableYSlider, kStoreLevels, kWriteLevel, kSelectLevel and kCommit. The dialog then applies them in order. OnMouseReady takes tieChecked from outside and copies it into tied. The timer ids and periods (kSendTimer, kCommitTimer, kResyncTimer and their milliseconds) are constants on the class. LevelButtonRect hard-codes the button geometry. A level change made with the mouse's own keys is only picked up when Resynchronise runs after the resync timer.

The need is to have one vocabulary for what the window should do. The new controller already handles window events and collects actions, so the page should append to the same action list. It should not return a type that needs its own translation layer. Requests for the mouse (write level, select level, commit) become mouse requests inside that list. "Store the levels" is not really a window action. It is a note to the owner, so I keep it as a levelsChanged flag that the controller reads and clears through one accessor. Timer ids and periods move to the shared timer table so that no two parts of the window pick colliding ids.

I could keep DpiEffects and translate it in the controller. That would leave two enums describing the same operations and a switch to keep in step forever, so I drop it. Enabling is split per control: the X slider, the Y slider and the tie box. The Y slider is enabled only when on and not tied. A small helper emits enable or disable by id, and EnableControls logs the change to the diagnostic log. ShowCurrent logs the steps it shows as well.

There are edge cases. OnMouseReady now derives the tie from the table: if any level has x != y, tied becomes false. Otherwise tied keeps its previous value, and a check action tells the box its state. OnTieToggled now enables the Y slider only when a mouse is ready, where before it enabled it whenever the box was cleared. The slider action no longer says "quietly" in its name, so I still need to confirm that the window applies it without producing another slider message. The new handler for a level change reported by the mouse restarts the resync timer. If the reported level differs from the current one, it flushes any pending write first so the old level's steps are not lost, then shows the new level. It repaints only when the page is showing. Resynchronise still stops the resync timer, and if busy it restarts it and returns.

Other code has to change with this. The header loses DpiSteps, the table type and the effect enum and includes the shared level table, action and timer headers. The button geometry moves out of this file, probably into the skin layout. LevelAt's loop still needs to point at the new place. The controller must call the page with its action list, read the levels-changed flag to store the table, and supply the tie state no longer passed in. I also need to check that the shared timer periods still give the 300 ms send and 1 s commit the header describes.

The tests should drive the page through a harness that applies window actions: timers, slider positions, per-control enable state, and mouse requests stamped with simulated time. They should pin down four things. A long drag yields one level write 300 ms after the last move and one commit 1 s after it. A table with differing axes leaves the box unchecked and the Y slider enabled. Clicking another level while a write is pending writes the old level first. Toggling the tie with no mouse keeps the Y slider disabled.